The PNG reader has two paths: a fast in-house decoder for plain layouts, and libpng for everything else. The fast path accepts files that libpng rejects, for example a file with a chunk whose type is not four ASCII letters. So whether a malformed file loads depends on which path handles it. Such a file should be refused by both paths, so that OpenCV reports the failure as it does for any other file libpng refuses. Tests also need to run each path on its own, to check that they agree.

Today DecodePng first tries plain::Decode. If that returns an empty Mat, it builds a libpng read struct inline and decodes with libpng. An empty result tells the caller to let OpenCV decode the file, and OpenCV then reports files libpng refuses. The plain decoder walks the chunks: it reads the length, takes the chunk pointer at bytes + pos, and advances pos by 12 plus the length. It compares types with ChunkIs, which is a memcmp against a name like "IEND". It never checks that the four type bytes are letters. So a chunk typed with digits or punctuation is skipped or ignored, and the plain path returns an image that libpng would have refused.

The fix is to make the plain decoder refuse these files the same way. I will add ChunkTypeValid, which uses std::all_of over bytes 4 to 8 and accepts only A–Z and a–z. The chunk loop will return an empty Mat as soon as a chunk fails it. The check goes right after the chunk pointer is formed and before pos advances or any type comparison is made, so a bad type on any chunk, IEND included, is refused. Returning empty rather than accepting the file keeps the existing contract: libpng runs next, refuses the file, and OpenCV reports the failure.

So that tests can compare the two paths directly, I will move the libpng half of DecodePng into its own function, DecodeWithLibpng. DecodePng keeps the same fallback order. I will then expose both paths in a detail namespace, as DecodePlainPng and DecodePngWithLibpng, outside the anonymous namespace. A new header, common/imageFilePng.h, declares them, and this file includes it so declarations and definitions match. The header itself and its build wiring still need adding.

Tests should feed both detail functions the same inputs and check that they agree. A valid plain PNG should decode identically on both paths. A file whose chunk type has a non-letter byte should give an empty Mat from both. It is worth covering a bad byte in each of the four type positions, and a bad type on both a critical chunk and an ancillary one.